The playlist builds MP3 titles from the ID3v1 tag alone. Many files also carry an ID3v2 tag with fuller text, such as titles longer than ID3v1's fixed width, and today that text is never shown. Users want a preferences setting that lets a non-empty ID3v2 value replace the ID3v1 one. ID3v1 should still fill any field that ID3v2 lacks. The setting must be saved with the other options. Changing it should refresh the entries already in the list, and each title should be rebuilt only once, not twice.

Today the settings page of the configure dialog offers the Winamp-style checkboxes: song number, song time, equalizer relocation, window position and size override. All of them are routed through the same BN_CLICKED handler, which enables Update. ButtonUpdateClick applies each option. It calls pl->RetitleAll only when the title format text differs from Option.PlaylistFormat, and RetitleAll repaints and clears Changed. The records in the list hold tag values read when the files were added, so a new tag preference can't take effect by retitling alone. The entries have to read their tags again.

I plan to give TOptions a PreferID3v2 flag, defaulting to false. It gets saved under its own key, placed after EnableDrawFontShadow in the saved-key order. It also gets a checkbox on the settings page, wired into the existing click case. On Update, if the checkbox differs from the stored flag, I store the new value and ask the playlist for a new RereadMp3Tags. That method rereads every ".mp3" entry and leaves the titles alone. Then RetitleAll runs once, under a condition that also covers a format change, so a format edit and a tag-preference change in the same Update still produce one retitle. I keep RereadMp3Tags separate from RetitleAll instead of folding the reread into it, because retitling on a format change shouldn't touch the disk.

The test should prepend a small ID3v2 tag with a TIT2 frame to one.mp3, then toggle the checkbox and press OK. It needs to pin down several things: RetitleCount goes up by exactly one; the first title becomes the long v2 title while the second stays "Second"; Artist still comes from ID3v1; and reopening the dialog shows the box checked.